When the alarm file holds more lines than the alarm list can take, the extra lines are dropped with no word to the user. Loading should tell the user how many alarms could not be read, so missing alarms are noticed rather than lost unknowingly.

Today LoadAlarmFile reads the file's lines and, if the read succeeds, hands them all to list.AddAll. Lines past AlarmList::kMaxLines simply do not get in, and the function returns a plain TextFileRead. The caller, Form1::GetArm1, only reports a failed read, so nothing tells anyone that alarms were left out. I want LoadAlarmFile to return the reading plus a count of lines that found no room. Deriving that count from AddAll's own behaviour would mean changing the list. Instead I work out the room left as kMaxLines minus Count() before adding, and take whatever exceeds it. A missing or failed file returns early with the count at zero. After AddAll I clear the moved-from lines so the result carries no stale data.

GetArm1 then posts a notice when the count is positive. That notice and Form2's existing "list is full" message should share one text, so it lives on AlarmList. A test writes 32769 lines and expects 32767 kept and exactly one notice naming 2 unread.